When a link packet is lost partway through a device read, verify or program compare, the read loop keeps going. The programmer's address registers are no longer what the loop set, so it goes on reading and reporting on locations it never addressed. The loop should stop as soon as the link faults, without judging or re-reading what follows.

Today Read_Window::Run loops while link_.Stop_Count <= 0, and that is its only exit apart from running past the buffer. Read_Window_Of queues a window of reads and collects the replies. If the replies fall short it calls Fall_Back and returns false, and Run then reads that location singly. After a lost packet, that fallback re-reads from registers whose state is unknown. Read_Window holds the link but does not own the fault watch. The caller in Device_Operations owns the fault watch, so I give Run a caller-supplied predicate that defaults to "never stop". Existing callers keep working, and the fault policy stays in Device_Operations, which can pass a check on its watch. The alternative is a Stop_Count-style counter on the link, but a lost packet is not a compare failure and should not be mixed with that count.

The check goes in three places. Run's loop condition tests it. Read_Window_Of tests it right after Collect_Replies, before the short-reply fallback, and returns true so that Run does not read the location again, with nothing from the window judged. The per-location judging loop also tests it, next to the Stop_Count break. Tests should pin down two things: a fault mid-window leaves no location judged and no single reads, and the default check behaves exactly as before.